The transcoding task object has become a grab bag. It hands out raw FFmpeg format contexts that each error path must remember to free. It carries the option-copying rules itself. It also keeps the run's results, such as the landed output names and whether the run overlapped, as loose members that a scope guard clears at the end of Transcode. When an output fails to open, its muxer context is freed by hand next to a list lock. The goal is for every opened context to be released on every path, with no manual frees. The pieces that already live outside the task should own their own work, and the run's result should stay readable after the run ends.

Today, in the output-opening code, TOutputCreator::Open allocates a muxer context with avformat_alloc_output_context2 and stores only the raw pointer in TOutputFile::Ctx. If the open is abandoned, the failure lambda calls avformat_free_context itself, then takes filesLock_ and pops the entry. CloseOutputs frees it the same way. Any exception between the allocation and the point where the file lands in outputFiles_ leaks the context. That is the ownership problem I want gone. The input side is moving to the same model: its Ctx becomes an owning wrapper and its StreamCodecs own their codec contexts. So the places here that read an input context need Ctx.get(), and the input reads become pointers to const.

I want to wrap the context in an owning av::OutputFormat the moment it is allocated, then move it into a new owning member on TOutputFile while keeping the raw Ctx alongside. Many places, the landing code among them, still take the raw pointer. Joined outputs probably copy Ctx without owning it, so keeping both lets the shared entries stay non-owning. That part still needs a look. CloseOutputs then releases the context by resetting the owner, and it still nulls Ctx afterwards.

The failure lambda deserves care. Freeing a muxer context can close files through the landing, which is slow and calls out of our code, so it should not happen while filesLock_ is held. The main thread may be waiting on that lock to read the counts. I will move the last entry out into a local under the lock, pop it, and let that local destroy the context once the lock scope ends. The MuxerOptions dictionary is still freed first, and the streams belonging to the file are still erased before any of this.

The second strand is about who does what. Copying recorded options is TOptionApplier's rule, so here and in input opening I call it through TOptionApplier(task_) instead of through a task method. The opening-for-writing step belongs with output creation, so OpenOutputFilesForWriting becomes a TOutputCreator method that logs against &task_. It no longer clears landedNames_. LandOutput and LandedOutputNames leave this file as well. Landing an output, checking that the final name is not an input's, warning when the name was taken, and recording the landed name are all end-of-run work that feeds the run's outcome. The TFreeRun guard in Transcode goes away too, and the comment there now points the run's end at run_end.cpp. I need to confirm that the outcome is reset when a run starts, since that reset used to sit in the code I am moving. I also need to check that the callers of the old task methods, the header declarations, and readers of ranOverlapped_ all move to the new homes.

For edge cases: an Open that throws after allocation but before the move must free the context, and the owner created right after allocation covers that. An output that is Shared or already IoOpen is still skipped when opening for writing. If opening a landing fails, the same error text is still built and thrown. A failed Open must still leave outputFiles_ one entry shorter, with its streams erased.

Tests should pin down several things. A failed Open frees its context and leaves the lists as they were. An exception thrown while opening for writing still lets CloseOutputs release every context exactly once. Joined outputs are not freed twice. Landed names and the overlapped flag are readable after Transcode returns, whether the run succeeded or failed. Recorded format options still reach both input and output contexts.